Editing a counter from the command line lets me change its IP-version flags and its size condition, but not the IP address it compares. I have to open the window's editor just to set or clear that pattern. I want an address option on counter edits that reads an address the same way the window's editor does, including wildcards and "any" to clear it. A counter that does not require exactly one IP version should refuse an address, with a clear message.

Today applyCounterChange copies the counter, applies each requested piece (the IP-version flags, then the size through applySize), and writes the copy back only if nothing refuses. There is no address step, so the change request probably needs an optional address field that I still have to add and wire to the parser. I'll add an applyAddress step after size so it sees the flags as the same edit leaves them. That means "--ipv6=yes --address=…" in one command works. It follows the editor's reading: the text replaces the whole pattern, so I zero both ip and ipMask before storing. An address is only meaningful when exactly one of isIPv4 and isIPv6 equals 1. If both or neither do, I refuse any address except "any". "any" is matched case-insensitively through lower and just clears the pattern. Parsing goes through records::parseIpv6Wildcards or parseIpv4Wildcards, and records::storeCounterAddress stores the result.

For the error text I don't want a third copy of the address descriptions. The packet-filter editor already has them inline, so I'm moving them into shared address_forms helpers (ipAddressForm, macAddressForm) and using ipAddressForm(ipv6) in both places. Tests should pin down several cases: refusal when both flags are set or neither is, "ANY" clearing both arrays even then, wildcard IPv4 and IPv6 being stored, and a bad address leaving the original counter untouched.